The monitor tests read figures such as the device rate, the latency bound, the seconds played and the underrun count out of the board's log using regular expressions. Building and running a regex on every lookup is heavy for what is a simple "find the number after this label" job. It is probably also fragile on the long log a minute-long soak run produces. I want these figures read in a plain, lightweight way. The tests, especially the soak test, should keep checking the same summary numbers without depending on the regex library.

Today `figure` takes a regex pattern, compiles it with `std::regex` on every call and returns `std::stod` of the first capture group, or -1 when nothing matches. Each caller passes a raw-string pattern like "played at (\d+) Hz". That brings in `<regex>`, recompiles the pattern on each call and runs the search over the whole log. For the soak test, which runs 60 seconds, that log is probably long, and the backtracking regex implementations are known to behave poorly on large inputs. Every pattern here is really just a fixed label followed by a number, so a regex is more machinery than the job needs.

My plan is to make `figure` take the text that comes right before the number. It finds the first occurrence with `std::string::find` and parses from there with `std::strtod`, still returning -1 when the label is absent. Then the `<regex>` include goes. The labels become "played at ", "latency at most ", and for the soak test "monitor: " and " ms, ", which probably sit in front of the seconds played and the underrun count in the summary line. That summary format should be checked against the board's output.

There are trade-offs. `find` takes the first occurrence, so each label must be unique in the log, or at least appear first in the summary line. " ms, " in particular needs checking against any earlier output. `strtod` also returns 0 rather than -1 when no digits follow the label, so a missing number is only caught where the test's bound rejects 0. The assertions themselves keep their thresholds: rate above 0, latency at most 50, at least 55 s played.